The plot shows data points, fitted curves, peak markers and the background estimate, but nothing says what the axes measure or which curve is which. A reader of an exported picture cannot tell whether X is 2θ, Q or something else, or which colour is the total fit and which is a single peak. The modern view should be able to show axis titles and a legend, each as an option. X's title should follow the quantity and unit the profile states. With both options off, the picture must stay pixel for pixel what it is now.

OnDraw builds the picture in fixed layers: data points, title and range labels, frame, curves, peak markers, then the background estimate. Each curve is one pixel per column. DrawBackgroundLine, DrawComponent and DrawTotal loop over the layout's samples and call DrawSample. The SNIP baseline and the fitted baseline in DrawBackgroundEstimate loop the same way and set pixels directly. Data points are 2×2 squares drawn by SetPixelSquare. Nothing draws axis titles or a legend, and a canvas has no way to tell that a run of pixels belongs to one curve.

I add the two new layers at the end of OnDraw, after the background estimate, so they sit on top of everything else. Axis titles go in only when there is data and the titles option is on, using the hasData condition OnDraw already relies on. Without data there is no profile to name an axis from. The legend depends only on its own option and comes from a new PlotLegend header. The axis code gets a DrawAxisTitles function. It names X from the document's m_xQuantity and m_xUnit, with "2theta" as a special case. The Y title is a translatable intensity string. Each title is placed clear of the tick labels when ticks are shown, and clear of the range labels when they are not. The Y title is written rotated, so the canvas needs an upward text call. The legend needs filled rectangles. I also update the comment at the top so the layer order names these additions.

Two more canvas changes come with this. First, the fixed SetPixelSquare becomes FillSquare with an explicit size. The data points keep passing 2, so the pixels stay the same, and a later point size does not need another interface method. Second, every curve loop gets a BeginCurve/EndCurve pair around it: the background line, each component, the total, the SNIP baseline and the fitted baseline. I could have kept curves as anonymous pixels, as the code does now, but then a canvas that wants to join samples into a polyline, or group them in a vector output, has nothing to go on. The pair lets such a canvas do that. The image canvas probably treats it as a no-op, which I still need to check.

Curves can have gaps. The SNIP baseline skips samples outside its X range, and both baselines skip rows outside the frame when clipping is on. The pair still wraps the whole loop, so a canvas that joins samples must not bridge those gaps. That needs a look in whichever canvas implements it. In the image canvas, FillSquare clips each pixel through Plot, as the old code did, so squares at and beyond the edges behave as before. FillRect has to clamp rows to the image. Rotated text goes through the same cell copy as ordinary text, so it is clipped the same way.

Outside this file, the Canvas interface needs FillSquare, TextOutUp, FillRect, DottedLine and the curve pair, and every implementation needs FillSquare, TextOutUp and FillRect. The existing grid and residual dotted loops move to DottedLine, and the plot options need titles and legend flags. The existing ImageCanvas edge test for squares switches to FillSquare with size 2 and must give the same picture.

Tests should pin down several things. With titles and legend off, the rendered image must be unchanged. Titles must not appear without data. The X title must follow the profile: 2θ in degrees, Q with Å⁻¹ or nm⁻¹, and a plain name when there is no unit. FillSquare must clip at every edge, including very large coordinates. Rotated text must land inside the left margin and not go negative, which is why the Y title's left edge is clamped at 0.